The memory regulation group works in three units: pages of RAM, kilobytes, and positions of the memory slider. Today a single alias, Pages, is used for all three, and the header notes say "in pages unless a name says otherwise." As a result, a band limit that is in slider positions looks the same as a page count, and the page size in kilobytes looks like pages. That makes it easy to pass one unit where another is wanted. Each figure and limit should state its unit in its declared type, and conversions between pages and slider positions should be written once.

At present the header declares one 64-bit signed alias, Pages. It uses that alias for pageSizeKB, for the page counts in MemoryFigures, for bandLow, bandHigh and reservePages in MemoryLimits, and for the argument of RequestMemoryDivision. The only clue to the real unit is a field name or a comment. The band limits are really slider positions: LimitsOf divides the page counts by kPagesPerPosition. The settings page also has its own Positions helper that divides by it again and casts to int. kPagesPerPosition itself is an int, so the pages-to-positions arithmetic mixes widths.

I will split the alias into PageCount, Kilobytes and SliderPosition. All three stay long long, so the reasoning about sums not wrapping and negative limits staying negative still holds, and I will rewrite the comment to name the three units. I will retype the fields by what they actually hold. I will make kPagesPerPosition a PageCount and add constexpr PositionOf and PagesOf so the division and multiplication live in one place. A stronger wrapper type would catch mixups at compile time, but it would need operators everywhere and more churn than this group justifies. With aliases, the types act as documentation.

Several other places need the same retyping. LimitsOf should call PositionOf. The constants in the implementation become a PageCount and a Kilobytes. RequestMemoryDivision takes a PageCount. On the settings page, the shown-band optionals become SliderPosition, and the Positions helper becomes a narrowing step to int for the slider. Anything else that still names Pages will fail to compile, which is how I find the rest.

Tests should pin down that PositionOf truncates toward zero for a negative bandHigh, for example when programs leave fewer than 48 pages. They should also check that PagesOf(PositionOf(n)) rounds toward zero to a multiple of 16, and that RequestMemoryDivision still refuses negative counts and counts above MAXDWORD.